When a pickled structured dtype is rebuilt, a field whose offset is near the top of the long long range makes the end-of-fields computation overflow. That is undefined behaviour and corrupts the overlap and size checks. Hostile or corrupt pickle state should be handled predictably instead.

In rebuild_dtype, each field's offset comes from exact_int and is a long long. The loop keeps a running `end` as the max of offset plus the field's itemsize (clamped to at least 0) and uses it to set `out_of_order`. Both the offset and the itemsize come from the incoming state, so offset + itemsize can exceed LLONG_MAX. Signed overflow is undefined, and in practice it wraps negative, which leaves `end` too small and lets later overlapping fields pass as in order.

I prefer to saturate rather than reject. I compute the clamped size once, and if offset > LLONG_MAX − size I use LLONG_MAX as the end. Any later field with an offset below LLONG_MAX then counts as out of order, which is the conservative answer, and any checks downstream of `end` probably still need a look to confirm they treat a saturated value sensibly. Because size is never negative, the subtraction cannot overflow. A negative offset is not a problem here. A test should build fields at offset LLONG_MAX with a nonzero itemsize, followed by another field, and expect it to be seen as overlapping.